When someone saves from a file dialog and picks the database file the program currently has open, the dialog first offers to replace it. Saving onto that file can never succeed, so it should be refused straight away with a clear reason, and no replace question should ever appear.

Today TFileDialog::Choose takes the first selected path after the modal dialog is accepted. In save mode, if the file exists, it asks whether to replace it. It never checks whether the path can be written at all. So selecting the open database file produces the replace question, and the failure only comes later, or not at all. I mean to ask CannotWriteFile from the file guard header right after the path is read, and only in save mode. If it returns a reason, I show a warning with CaptionRefuse that names the path and the reason, and return an empty string. That check has to run before the exists-and-replace prompt, not inside it. Otherwise a file that does not exist yet could never be refused. Open mode stays unchecked.

The test opens the database form and drives the modal dialog so it selects File(). It sets the save suffix to db and expects Choose to return empty. It also expects exactly one message, ending in the text saying this is the database file in use. Having exactly one message shows that no replace question came first. The exact wording depends on CannotWriteFile, which still needs a look.